Picture loading has three problems. A decode catches "damage" by listening for any Qt warning. This swaps a process-wide message handler and makes all decodes wait on one lock. It can also blame a picture for a warning raised somewhere else in the program, or hide that warning. Photos over Qt's default 128 MB decode budget, which many cameras produce, are refused as undecodable. Saving a picture with transparency as JPEG keeps the colour hidden under transparent pixels, not what is shown on screen.

Wanted:
- Truncated or damaged files are still refused, each with a clear reason.
- Large camera photos load, within a stated pixel limit.
- A JPEG export looks like the picture as displayed, over black.

Right now `decode` takes a ready `QImageReader` and sets `autoTransform` off. Under `g_decodeMutex` it installs `decodeMessageHandler` and calls `read()`. If any `QtWarningMsg` arrived meanwhile and `read()` still returned a picture, it refuses the picture with "the picture is truncated or damaged". Any other message type goes to the previous handler. Warnings are swallowed while the handler is installed. Qt's handler is global, so during that window a warning from another thread is both lost and counted against the picture. The lock also serialises every decode in the process. The approach relies on Qt's decoders warning about damage rather than on anything we check ourselves.

I want to judge damage from the bytes before any decoder sees them. The companion guard code gives a structural check on the raw bytes, a size check against our own pixel limit, and a file reader. So `fromFile` reads the whole file into memory instead of using `QFileInfo` and a path-based reader. `fromData` and `fromFile` then share one `decode(const QByteArray&)`. It runs the structure check first, which refuses a truncated stream and keeps any decoder from being handed a length beyond the data. Only then does it wrap the bytes in a `QBuffer`. The old file errors, "no such file" and "cannot read the file", now come from the reader. Whether it keeps those messages still needs a look against its callers and tests.

Size has two sides. If the reader reports a valid size from the header, I check it against our limit before decoding, so an oversized picture is refused cheaply. Separately, Qt's 128 MB allocation limit refuses big photos as if they were damaged. I raise it once, with `std::call_once`, to `kMaxImagePixels * 8` bytes in megabytes plus one. Eight bytes per pixel covers the widest format Qt decodes into, 16 bits per channel with alpha. That keeps Qt's bound matched to ours and still caps a picture whose header gives no size. The call is process-wide, but it only ever raises the limit to our own figure.

After `read()`, a null image is still refused with the reader's error string. A decoder that stops early can return a smaller image than its header announced. When the header size is valid and differs from the decoded size, I refuse with both sizes in the message. I run the size check again on the decoded pixels to cover the case with no header size. The orientation handling through `exifOrientation(reader.transformation())` stays as it is.

For `jpegData`, converting straight to `Format_RGB32` drops alpha and exposes whatever colour sits under transparent pixels. Pictures are shown over black, so when the upright image has an alpha channel I paint it onto a black-filled RGB32 image first. Opaque images go through unchanged. `QFileInfo` and the mutex machinery are no longer needed here.

Tests should cover:
- A truncated JPEG and a truncated PNG are refused by the structure check.
- A photo above 33.5 megapixels but within our limit decodes.
- A header announcing more than the limit is refused before decoding.
- A missing file still yields an error.
- A half-transparent picture exported to JPEG comes out darkened toward black, not at its underlying colour.